The game can read its lines aloud now. A speech synthesiser produces each line as mono 16-bit samples at some sample rate. The SDL audio backend still has no way to play that sound. It can only play the registered wave effects and the MIDI music. It should play a spoken line on the mixer, and a new line should cut off the one before it. There should also be a way to stop the current line. Speech must never be crowded out when many sound effects play at once. Without this, the desktop build stays silent where the game means to talk.

Today the audio class knows two kinds of sound. Wave effects go through playWave. It asks Mix_PlayChannel for any free channel, takes more channels when all are busy, and logs once when a sound is dropped. The music players share the mixer's music stream, hooked to the FluidSynth renderer. A line read aloud fits neither. It is not one of the preloaded waves, it is produced at run time as a buffer of int16 samples with its own rate, and only one line should sound at a time.

The main risk is channel contention. If speech went on channel -1 like the waves, a burst of effects could take every channel and the line would be dropped. Even when it played, there would be no fixed channel to halt later. So I keep one channel to speech alone, channel 0, and call Mix_ReserveChannels(kSpeechChannel + 1) where the opening completes and audioOpen is set. Reserved channels are skipped by Mix_PlayChannel(-1, …), so the waves never touch it. It also gives stopSpeech a simple Mix_HaltChannel on a known number.

To get the samples into the mixer I could hand-build a Mix_Chunk with SDL_AudioCVT conversion to the device format. That means querying the device spec and owning the converted buffer. It is simpler to wrap the samples in a 44-byte RIFF WAVE header: PCM, mono, 16-bit, the synthesiser's rate. Then I let Mix_LoadWAV_RW convert it from an SDL_RWFromConstMem over the vector. The samples are written little-endian byte by byte so host byte order does not matter. The loader copies what it needs and frees the RWops (freesrc = 1), so the vector can die at the end of the call. The resulting chunk is kept in Impl::speech so it lives while it plays.

Lifetime matters here. Each playSpeech first settles the pending opening, then frees the previous chunk. Mix_FreeChunk halts any channel still playing it, which is exactly the "cut off the line before" behaviour. close() must free the speech chunk before Mix_CloseAudio, next to freeWaves. The edge cases all leave silence without a crash: a closed or failed device, an empty sample vector, a non-positive rate, and a data size that would overflow the int length passed to SDL_RWFromConstMem once the header is added. A load failure is logged once under its own key. stopSpeech does nothing while the device is not open. Even when the device is not open, playSpeech still frees the old chunk before returning.

The header needs a forward declaration of SpeechSound, and the new playSpeech and stopSpeech are documented beside playWave. The file's top comment gains a Speech section. The platform side gets speak and stopSpeaking, and something in between probably turns text into a SpeechSound and calls this class. The platform's member order should be checked so the speech object is destroyed before the audio. The headless platform only records speak lines, cuts and stops, estimating each line's length from its letters.

A test on the headless platform should pin the recorded text. It should check the `speak LANGUAGE VOICE "TEXT"` form, that a `speak-cut` comes first when a new line arrives before the estimated end, and that `speak-stop` is recorded. For SDL itself, I would check by hand that a flood of wave effects never cuts a line, that a second line replaces the first, and that closing during speech is clean.